The version box in Trend takes its title from the "Version information" menu caption. With a Japanese text folder that caption reads like "バージョン情報(&A)...", and the title comes out as "バージョン情報(A)", keeping the stray "(A)". The title should show only the plain caption, as the loader's About box should too.

Right now the lambda in CTrendMainFrame takes text(18, "Version information"), strips every '&' and chops a trailing "...". That is fine for English "&Version information...". Japanese menus put the mnemonic in parentheses after the text, as in "(&A)", so removing the ampersand leaves "(A)" in the title. CMainFrame::commandAbout has the same hand-written cleanup and also trims. I don't want to fix two copies in two ways, so I'm adding one helper in the vok namespace next to encodeText, plainCaption. It first removes the "(&x)" form with a regular expression, then any remaining '&', then a trailing "...", and trims. Both dialogs then call it.

One edge case: Trend's version previously did not trim, so its title may lose whitespace it had before. That is harmless. The tests should pin down both forms. "バージョン情報(&A)..." should become "バージョン情報" and "&Version information..." should become "Version information".